The clean command is one more method on a single Core class that owns every command: clean, discard, dispatch, review. That class has grown too big to follow. The clean code also reaches into Core's mutex and tracked-task table directly. It parses `git rev-list --count` output by hand. It checks for uncommitted work by reading raw `git status --short`. It keeps its own copy of the "no pane" handle constant, which discard also copies. Clean should stand on its own with the same behaviour, and that git and pane logic should be shared rather than copied.

Today `Core::clean()` parses the backlog at `tasksPath()` and builds a plan with `collectDoneTasks`. It warns about kept branches, confirms with the user, then loops over the done tasks. For each task it runs `git status --short` in the worktree. Non-empty output means the task is skipped as dirty. A failed status on a directory that exists and that git has registered as a worktree is also skipped, because work there could be lost. Otherwise it reads the task meta and closes the agent's pane unless the handle is empty or equals the local `kNoPane`. It deletes the meta, erases the task from `tracked_` under `mu_`, and removes the worktree. Separately, `checkOrphan` runs `rev-list --count`, trims the output and parses it with `from_chars`. Anything that is not a clean integer becomes a failure reading "unexpected output".

The root issue is that Core is a god object. Discard, dispatch and review are moving into their own classes that take a project reference, so clean has to move the same way. Once it moves, it can no longer touch `mu_` and `tracked_` directly. The project needs to offer something like `untrackTask(id)` that does the locked erase for it. Likewise `deps_` becomes `project_.deps()`, bound once to a local reference, and `tasksPath()` becomes `project_.tasksPath()`. I'm giving clean its own header and class, `Clean::run()`, and dropping the include of the old core header.

While I'm here I want to stop duplicating low-level logic. The rev-list counting belongs in the git layer as `countCommits`, which returns a number or an error. That removes the local `from_chars` code and the `<charconv>` include. One nuance: the exact "unexpected output" wording goes away. A parse failure now shows whatever message `countCommits` produces, still trimmed with `trimSpace`. The dirty check becomes `git::hasUncommittedChanges`, which returns a `Result<bool>`. The two existing branches map onto it directly: success with true is the dirty skip, and an error is the "could not check" case, whose text comes from `dirty.error().message()`. The pane check becomes a shared `namesAPane(handle)` so that clean and discard agree on what counts as no pane. That predicate must reject both the empty handle and "workspace:unknown", as the old condition did. I'm including `git/merge.h`, where I expect the new git helpers to live. That needs confirming against the actual declarations.

The alternative is to keep a thin `Core::clean` wrapper that forwards to the new class. I'd rather not, because every other command is making the same move and a wrapper would keep the old coupling alive. Whoever calls `Core::clean` today, such as the CLI or the daemon, needs to be updated to build or reach a `Clean`. I still need to find those call sites.

Edge cases to keep intact. A missing worktree directory, or one git no longer lists, has to stay removable even when the status check errors. That depends on `hasUncommittedChanges` returning an error rather than false when it cannot run. An orphan branch with zero commits ahead of its base must still be dropped from the keep list, and a count error must still keep it. `ErrAgentNotFound` from `closeAgent` stays silent. `untrackTask` must do the same erase-by-taskID under the project's lock that clean does today, because the daemon's table may still list a task that another process approved.

Tests should pin down several things. A dirty worktree is skipped and reported. A registered worktree whose status check fails is skipped. A missing directory is removed. An orphan branch with unmerged commits produces a kept warning. A zero-count orphan is removed. A "workspace:unknown" handle never reaches `closeAgent`. After clean, the tracked table no longer holds the task.